When an engine's result page comes back with an unbounded body, we read all of it. That costs memory and time, and a huge page gets treated as a real result. A reply over a sane result-page size should count as a failed check and never be parsed.

Right now EngineRequestFrame::waitForReply hands the reply to BoundedWait::forReply. When the outcome is Finished it returns Fetch::Page regardless of how much data arrived, so the only guard is the deadline, not the size. A timed-out reply is already aborted and treated as failed, never as "not found". An oversized page should take that same failed path. It should not be mistaken for a page with no match. The plan is to attach a size guard, ReplySizeLimit, to the reply before the wait, with a result-page byte cap. I expect it to abort the reply once the cap is passed, which probably makes the wait come back early.

Since an abort may still end as Finished, waitForReply has to ask limit->exceeded() and map that to Fetch::Failed. I am keeping the limit as a separate object bound to the reply rather than checking bytesAvailable after the fact, because by then the whole body is already buffered. Its lifetime probably follows the reply's, and I still need to confirm that. KeywordService::getWithin needs the same guard so its pages stay bounded too. Tests should cover three cases: a reply just under the cap is a Page, one over it is Failed rather than not-found, and a timeout still counts as a failure.